The audio code does not follow one brace style. Function definitions open their brace at the end of the signature line, and other parts of the project appear to expect it on a line of its own. This makes every tidy-up pass noisy and review harder. The wanted outcome is one formatting convention across the audio sources, with every function definition's opening brace on its own line. This includes the wave-recording file's helpers and member functions. The behaviour of the code must not change in any way.

In this file, put32, put16 and the WaveRecording constructor, write, close and writeHeader all open their body on the signature line. The sibling audio files have the same habit: the SoundFont, SMF, ramp and score code. Some of those files also wrap short one-liners like le16 or be16 across three lines, and split template heads and long signatures. The cause is an out-of-date formatter setup rather than anything deliberate. I want a single rule applied mechanically, with no hand edits file by file. That rule puts the function brace on its own line, keeps a short body on one line where it fits, and joins a template head to its declaration where it fits.

In this file the work is purely moving each function's opening brace down a line. The bodies stay as they are: the little-endian byte arrays, the early returns on a null file_, the header rewrite with the real sizes in close, and the clamp of dataBytes_ in writeHeader. Struct declarations and namespaces such as the anonymous namespace are left alone, and so are control-flow braces inside functions, which stay on the same line as their if or for. I am deliberately not using this moment to reformat the long initializer of bytes in put32, because that would mix real style changes into a mechanical one.

Since nothing behavioural moves, the existing tests are the check. A recording written before and after should be byte-identical, and the SMF and SoundFont parsers should give the same results. The formatter config itself probably needs a look so the style stays enforced.